kv90t-ctl reads saved text settings, such as the Ethernet IP address, in a way that silently cuts a value at an embedded NUL and keeps blanks around it. Such values then fail or give the wrong link. Text settings should come back trimmed, or be refused so the fallback applies.

Today ReadSavedLink's text lambda zero-fills a fixed buffer and calls QueryValue with one byte less than that buffer as its size. When the value is REG_SZ, it builds a std::string from the buffer as a C string. So a value holding a NUL partway through is read only up to that NUL, and blanks such as " \t10.0.0.1  " pass through unchanged. A value longer than the buffer probably hits ERANGE and quietly drops to the fallback. I would rather not patch this inside the tool, because the same trap waits for any other caller that reads text. Instead I am putting QueryText on SettingsKey next to QueryValue. It reads the stored bytes with no fixed buffer and drops one trailing NUL. It returns EINVAL for a value that is not REG_SZ or still contains a NUL, ENOENT for a missing value and EBADF for a key that is not open. It trims spaces and tabs from both ends, and an all-blank value comes back empty.

The lambda then shrinks to a call with a fallback. The tests should pin down several things. They check EINVAL for both a five-byte value with an embedded NUL and a DWORD, and ENOENT for a missing name. They confirm the output string stays untouched on every failure. They also check that a padded address comes back as "10.0.0.1".